The register's overview grids have their rows formatted by each window before they reach the grid. Every cell carries a display string next to its value, and each window builds amounts, quantities and dates with its own helpers. Because of this the same kinds of value can show differently from grid to grid. Stock quantities are shown in the money format even though they are quantities. Any change to formatting has to be made in several places. The grids should take plain stored values and show each column in the shop's usual display format. Sorting and the grid tools should keep working on the real values.

Today a RowsCell is a pair of display text and kv::Value. Each window makes its cells through local helpers such as Money, Qty, Int, Date and Text in the overviews window. Those helpers call reg::FormatIznos and FormatKolicina with the platform decimal separator, and reg::FormatDatum for dates. The column only carries a FieldType, and the model uses it for right alignment through a Numeric() storage check and to build its FieldDef. In the stock grid, Ulaz, Izlaz and Stanje are declared kMoney. So formatting is spread across callers, and the column type does not say how a value should look. That is how quantities end up in the money form.

I want the cell to be just the kv::Value, so RowsCell becomes an alias. The column will say how its values show through a small RowsShow enum: Text, Whole, Money, Quantity or Date. RowsModel::text then formats the stored value through the shared display formats. A Currency goes through FormatNumber with the Money, Quantity or General form. An int64 is printed as a number. A DateTime goes through FormatDate on a Date column and FormatDateTime elsewhere. A string on a Date column goes through FormatDateText, which covers ISO text that did not parse. Null shows as empty. Alignment becomes right for every show except Text and Date. recordValue just returns the cell, so sorting and filtering stay on values. I am not keeping TextCell or the cell() helper.

Callers must be updated. The overviews window loses its formatting helpers and passes values, with a Maybe helper that turns an optional into null. Its stock columns become Quantity. Its date edits use a shared pattern. The receipts window switches its money text to FormatMoney. columnField needs a look: it has to derive a FieldDef from RowsShow now that FieldType is gone from the column. Tests should pin down that a Quantity column and a Money column format the same Currency differently. They should also check that a Date column shows both a DateTime and an ISO string as dd.mm.yyyy, that null shows as empty, and that numbers and dates sort by value rather than by text.